Today the lessons can only read a verb list found by searching fixed places: the working directory, ~/.local/share/taldrin, then the installed lists. A user cannot pick a list file of their own from the Lesson menu or from the command line, and nothing is remembered between runs. The program also has no --help or --version. What's wanted: choose any list file, have it remembered along with a few recent ones, and start on one with `taldrin --list FILE` (or `--lists` for the desktop's "Open With"). Help, version and bad options should answer on the terminal with one-line errors, even without a display.

Right now FindVerbList walks the list folders in order. The first folder that holds either irregu.ver or irrtes.ver decides, and in that folder the main list wins over the alternative. That search is all there is. The existing test pins it, and I leave it alone. What's missing is a way to name one particular file, plus a memory of that choice. Then a run started from a menu, a shell or a file manager reads the same list the user picked last time.

I'm not going to feed a chosen file into the folder search as if it were another folder. A chosen file can have any name and sit anywhere, so the search's rule about which name wins means nothing for it. A separate LocateChosenList takes one path and answers only if it names a regular file. Directories, FIFOs, missing files and the empty string all get nothing back. It returns the absolute, normalized path, so "sub/../my list é.ver" comes back as the file's plain absolute path. The alternative flag comes from the file name alone, so any file called irrtes.ver counts as the alternative list. The test checks all of this, including a fifo made with mkfifo and a name with a space and a non-ASCII letter. The non-ASCII name matters because the main frame converts paths through the file-name encoding for display.

The memory lives in ChosenLists, which keeps the list in use and up to four recent lists, newest first. Choosing a path already in the list moves it to the front instead of adding it twice. Forgetting the list in use clears it, which means going back to the standard search. Save writes its own keys: taldrin/list, then taldrin/recent1 through taldrin/recent4, with empty strings filling unused slots. Writing the empty slots keeps stale entries from an older save from coming back. Load has to distrust the store, since it can be edited by hand. It drops relative paths and duplicates from the recent list, and it drops a relative list in use, which falls back to the standard search. The test saves into a MemorySettingsStore, compares the whole map, then plants "relative.ver", a duplicate "/b" and a relative "c" and checks that each is thrown out.

The command line is parsed in ParseStartOptions, a plain function over strings. main calls it before wxEntry, so help, version and errors never need the toolkit or a display. --list takes the next argument or the text after "--list=". A missing or empty value is an error, and so is any other word starting with "-" except a lone "-". A bare "--" ends the options, so "-- --list" names a document called "--list". --lists with no file quietly does nothing, because "Open With" may pass nothing. --help and --version stop parsing at once, so "x --help --bad" gives help rather than an error about --bad. A second plain file is an error. Every error is a single line that ends by pointing to --help.

Outside this test, the app passes the settings store to the main frame. It restores the remembered list before the first lesson, opens a plain FILE argument as a document, and opens the --list file after the window is shown so any question appears over it. Before relying on it, I still need to look at how the frame handles a remembered list that has vanished.

The parse test is a table: the arguments split on blanks, the expected action, list, document and a fragment of the error. Each row also checks that the error contains no newline. That covers the empty command line, both spellings of --list, --lists with and without a file, "--", precedence of --help, --version, and the four failure cases.